Saving a large document is slow, and the archived record list is much bigger than it needs to be. Most records are built alike and carry the same keys in the same order, yet each save copy seems to hold its own full set of keys. The copy made for saving should share one key list across records of the same shape, so that large documents archive quickly and compactly. Each saved record must still keep its own values and its category's unique ID in place of the category link. The live document must stay untouched.

Today `getCopyOfContentArrayForSaveOperation` hands the records to `copyEach`. That helper probably makes an independent mutable copy of every dictionary and then runs the lambda on it. The lambda stores the category's `kCatUniqueID` as an int64, using 0 when there is no category, and removes `kCategoryPtr`. Every copy is built separately, so nothing lets records of the same shape share their keys. On a big document this probably accounts for the size and the time spent archiving.

I am replacing the `copyEach` call with an explicit loop that remembers a few "kinds": pairs of a source record and its save copy. A `sameKeys` helper treats two dictionaries as the same kind when their counts match and their keys match position by position. Two records with the same keys in a different order therefore count as different kinds, which is acceptable. When a record matches a known kind, I take a `mutableCopy` of that kind's save copy and overwrite every field except `kCategoryPtr`. The kind's copy already has `kCatUniqueID` and lacks `kCategoryPtr`, so the key set lines up. Whether the copies really share one key list depends on how `Dictionary` copies its storage, and that still needs a look. Only 8 kinds are kept, which bounds the linear search. Any record of a further kind is simply copied on its own. Values that are not dictionaries pass through unchanged, and a null array yields an empty one. The original records are never modified.

The test should add a third record that has the same keys as an earlier one but different values and a different category ID. It should check that this record keeps its own first name and its own `cat_uniqueID`. It should check that its keys equal the first record's keys, and that the first copy's values are not overwritten. The existing checks that the live records keep their `categoryPtr` should stay as they are.